The parallax check describes the rig poorly. It reports where the camera's centre line meets zero parallax as a single optional distance, so a parallel rig and a rig with its eyes turned apart both come out as "none" and cannot be told apart. Its only advice is the largest StereoDistance that fits the horizontal budget. I want the report to say what kind of rig it is (parallel, converged or diverged), to give the screen distance when converged, and to advise on the rig as a whole: a StereoDistance range, a StereoAngle and an image shift. A user fixing a frame needs to know which knob to turn, not just one number.

Today the probe header offers two things. `zeroParallaxDistance` returns an optional distance. Its "none" covers both infinity on the screen and eyes turned past parallel, so callers cannot tell which. `suggestEyeDistance` takes a `MeasureAt` callback that re-measures the frame at a candidate eye distance. It picks each candidate from a straight line through the last two measurements of the 1st and 99th percentiles, and returns a `Suggestion` holding the largest distance that passed, checked on every pixel. That search answers one question, and the header ties the probe to the budget and to `std::function`.

What the fuller advice needs is cheap knowledge of the rig itself. The key fact is that the parallax of points at infinity does not change with the eye distance. It depends only on the angle and shifts, so I can compute it once per rig and reuse it while reasoning about StereoDistance, StereoAngle and image shift. I'll replace the optional distance with a `RigShape` that carries a `RigKind` plus `screenDistance` for the converged case, and add `kindName` so the JSON can write the kind as text. I'll also add `parallaxOf` for one target, `centreParallaxAtInfinity` for straight ahead, and an `InfinityParallax` grid.

The grid samples every `step`-th left pixel and reads between samples bilinearly. Tracing every pixel is wasteful because the value changes smoothly across the image. Where an eye does not find the target the value is NaN, and `at` must return NaN there rather than blend it into neighbours. The parallel case needs a tolerance. Numerical residue would otherwise label a parallel rig converged at an absurd distance, or diverged. Anything within 1/100 pixel of zero at infinity counts as parallel, matching the search's precision, so the classification and the later search agree.

The eye-distance search leaves this header and probably moves to a new advice module, which the tests already include. That module would yield a distance range with a low and a high measurement, angle advice carrying its own rig shape, and an image shift. The budget and functional includes then go, and vector comes in for the grid. The JSON writer emits `rig` with `kind` and `screenDistance` per frame and an advice block. The check's driver collects `FrameReport`s. The test `Rig`, scene and wall helpers move to a shared lens rig header so advice tests can reuse them. Every caller of the old `zeroParallaxDistance` still needs a look.

Tests should pin down the three kinds. A zero-angle, zero-shift rig is parallel with no screen distance, and its centre parallax at infinity is near zero. Eyes turned in give converged, with a screen distance agreeing with pinhole geometry. Eyes turned apart give diverged. The grid's `at` should match `parallaxOf` on grid points and stay close between them, and it should return NaN where an eye misses.